When an import starts writing, its progress window only appears after a delay, so the user briefly sees no sign of work and no way to stop it. The window should show straight away. The sheet-reading progress dialog should also be findable by tests and tooling.

In FormImport::IMPORT the progress dialog is window-modal and does not auto-close or auto-reset. It calls setValue(0) and only then setMinimumDuration(500), so it stays hidden for half a second. The reason for a delay no longer holds here. While the import writes, the window does nothing else, and no other screen reads the file on its own connection. So I set the minimum duration to 0. I also move that call before setValue(0), because setValue is probably what starts the show timer, and the order likely matters. I leave the cancel wiring through k->batal as it is.

The reading dialog in bacaLembar has no object name, so a test or benchmark cannot find it reliably. I give it the name "progresBaca". Its "waits until the minimum duration" behaviour stays unchanged. The benchmark's wide-workbook preview now runs before the seed check, so it needs no seed. A test should pin down two things: the import dialog is visible immediately after the import starts, and "progresBaca" can be found during reading.